The test sources no longer match the project's clang-format style. In the release-version comparison test, the ordered list of versions is packed into aligned columns several entries wide, which the formatter will not keep. Reformat it, and the other drifted test and source files, so a formatting check passes, with no change to behaviour.

Today the `ordered` array in the SemanticPrecedence test lays its fifteen version strings out in aligned columns, several per line. The formatter will not leave it that way. The array has no trailing comma and has too many entries, so clang-format probably cannot bin-pack it into the current grid. It falls back to one element per line under the opening brace. I would rather accept that layout than fight it with a trailing comma or a clang-format off block. The list reads fine vertically, and the test is about order, so one version per line suits it.

Nothing semantic changes. The strings, their sequence, the nested loops over `std::size(ordered)` and the expected sign logic stay exactly as they are. Other files drift in the same way, with include order, wrapped long calls and nested ternaries, so I reformat them at the same time. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.